The web screen keeps its own copies of logic the link router already has: the rules for what counts as a mall product page, the list of web-only products, and a hand-written percent-escape decoder. The two copies can drift apart, so the web screen and the router could disagree about whether the same link opens a native product screen. I want the web screen to use the router's rules and one shared way of reading percent escapes, with no change in what users see. The screen also has some dead or roundabout code, such as a second hide of an already hidden save button, that should go.

Right now ShowWebVC::isProductDetail builds a QUrl from the address and splits its path with showWebPathComponents. It requires at least three components, the last two being a shop folder ("emallorder" or "emallcardorder") and one of four product pages. It then scans the fully encoded query for a productId and rejects four web-only ids. UrlParser holds the same folder list, the same page list and its own web-only check for routing. processPaymentUrl decodes each value with showWebStrictlyDecoded, a local UTF-8 decoder that gives nothing on a malformed escape or invalid bytes. UrlParser has a near twin of that decoder for GB18030. So there are two hex-digit helpers, two decoders and two sets of shop rules.

The need is a single source of truth. I will move the decoding into a shared percentDecoded(text, codecName) in a new PercentEscapes header, which both files include, and have UrlParser call it with "GB18030" where it used to call its private decoder. On the UrlParser side, the split result becomes a public LinkParts struct with partsOfLink, isShopPage and isWebOnlyProduct as static members. isProductDetail then reduces to partsOfLink, a call to isShopPage, the same productId scan over parts.pieces, and a final call to isWebOnlyProduct. Keeping the productId as written, not decoded, matches what the screen does today. I could keep ShowWebVC's own QUrl-based path splitting and share only the two lists, but then the two places would still read links in different ways, and that is exactly how the router and the screen end up disagreeing.

The edge cases matter. partsOfLink reads a link the router's way: strict-mode parsing first, then a GB18030 fallback for links that are not well formed. The old screen used a lenient QUrl and fromPercentEncoding. For malformed or non-UTF-8 links the answer can therefore change. That is the intent, but I should check a few real mall links in both forms. I also need to check how partsOfLink encodes the query pieces, so that "productId=" is still matched on the raw text. For payment values, the old decoder joined escaped bytes with the UTF-8 bytes of literal characters. If the shared decoder decodes each run of escapes on its own, a multibyte sequence split across a literal character would now fail. Such input is odd enough that an empty value is acceptable, but percentDecoded must keep the strict rule that a malformed escape or invalid bytes yield nothing.

The smaller cleanups change nothing a user sees. In buildSaveButton the button is already hidden, so the extra hide for the card-order completion page and its constant can go, with a comment saying that nothing shows the button. In firstRequest, the ternary that mapped a null session to an empty QString is redundant, because arg renders a null string as empty. The showWebShareTypes wrapper around an initializer list can give way to direct brace assignment, with the order of share types unchanged in both sheets. Once percentDecoded exists, neither file needs QStringDecoder. ShowWebVC still needs a Qt text-codec header, probably for encodeURL, so I will include QStringEncoder there.

Other callers of UrlParser's private split and shop helpers must move to the public names, and the header needs QStringList. I will look over the rest of UrlParser's implementation to make sure every place that used the old anonymous struct now uses LinkParts.

Tests should pin down several things. isProductDetail must be true for each folder and page pairing that carries a productId, false for each of the four web-only ids, false for paths under three components, and false without "productId=". The router and the screen must agree on the same set of links. processPaymentUrl must produce an empty value for "%G1" or a trailing "%4", and a UTF-8 value must come back intact. The first web request must send "sessionId=&destUrl=…" when no session is stored.